The simulated amplifier returns the main volume exactly as it was stored. A real device takes the volume as an attenuation and reports it back as a gain in dB (6 minus the attenuation). Reads and update notices should report the gain, so a read volume maps back to the slider position that was set.

Today the virtual amplifier stores the main volume scalar (CLS_DSP, sub 2) raw, with a factory value of 20. It echoes that byte on GET and in the unsolicited OPC_UPDATE notice sent in queue_replies_locked. So a fresh device reads 20, not the -14 dB a host expects. I would rather keep the stored value as the attenuation that was written. That way the SET path, the factory values and the not-ready handling stay as they are, and only the reporting side converts. I'll add a flag on ScalarSetting plus a DeviceSettings::reported helper. The conversion is 6 minus the stored byte read as int8_t, then cast back to uint8_t. It leaves an empty value untouched.

The notice has to use the helper. The GET reply path probably needs to as well, and I still need to check where it builds its payload. The tests should pin three things. A factory reset reads 0xF2 (-14). Setting 16 reads 0xF6 (-10). A rejected setter leaves the factory -14 in place.